Loading a base layer is slow. A base layer holds thousands of records, and each one goes through the general record splitter before it is checked and converted, even though nearly all of them have the same simple form: six whole numbers, a quoted text and one more whole number, separated by commas. I want these common records to load noticeably faster. Every line must still produce exactly the record it produces today, or be rejected exactly as it is today, including lines with unusual spacing, quoting or numbers.

Today ParseRecord hands every line to SplitRecord, requires exactly kItems items, and then converts them one by one. That general path has to cope with every form the format allows, and it builds a container of items for each line. For a base layer that cost is paid thousands of times for lines that almost always look alike. I will not tune SplitRecord itself, because it serves the other forms and its rules are the reference. Instead I will put a narrow parser in front of it that recognises only the plain form. Whenever that parser hesitates, it returns nothing and ParseRecord goes the general way as before.

The narrow parser must accept only what it can read with certainty. A number field is blanks, an optional minus, at most 10 digits, then blanks. I parse into a 64-bit value and reject anything outside int32, so overflow cannot slip through. A plus sign, a tab, a trailing carriage return or an empty field all fall back. The quote has to follow its comma immediately, and the next quote must be followed at once by a comma. Doubled quotes inside the text, or blanks around the quotes, therefore fall back too, and the quoting rules stay with the general path. The kind is stored in a narrower field, so a value outside -32768..32767 also falls back and gets whatever treatment the general path gives it. Then I fill kind, a[0..4] from the five numbers after it, a[5] from the last field, and the text between the quotes.

A test should feed ParseRecord typical lines and compare the results with what the general path produces. It should also cover the boundary cases: numbers at the int32 limits and one beyond them, a kind just outside the short range, a minus sign with no digits, a plus sign, doubled quotes, blanks next to the quotes, and an empty text. In each of these the result must match the behaviour before the change.